The atomic folder exchange via renameat2 with RENAME_EXCHANGE is written out twice. The same goes for the list of errors meaning "this file system cannot exchange": once in the install-moves code and once in the folder swap used for staging. The two copies can drift apart. They should share one definition so both paths stay consistent.

Right now swapFolders calls syscall(SYS_renameat2, …, RENAME_EXCHANGE) itself and returns errno on failure. After it, swapInStaging falls back to in-place replacement when the error is EBUSY, EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The install-moves file has its own file-local exchange and noExchangeHere helpers that cover the same syscall and the same EINVAL/ENOSYS/EOPNOTSUPP set. I'll move those two helpers into the shared file-operations source. I'll declare them in its header next to removeTree and isMountPoint, and move the linux/fs.h and sys/syscall.h includes into that source. Then both callers use them, and both drop those includes.

swapFolders becomes a call to exchange that returns 0 or errno. The fallback test keeps EBUSY and EXDEV, which are specific to this swap, and leaves the "no exchange support" part to noExchangeHere. Behaviour must stay identical: the same five errors still lead to removing the staging tree and returning nullopt. A test should pin that down. It should also check that a successful exchange still returns 0.